The test support code has grown heavy: the menu recorder walks finished menus recursively, and tests carry redundant tables. I want leaner helpers, and the tests that use them should follow. The menu test should expect entry numbers in the order the entries are created, not in the order they appear. The rename test should not list each name twice.

The recorder that fills MenuSeen will probably stop walking the finished menu and its submenus. Instead it will note each entry's number as the entry is made, so the field's comment changes from "in menu order" to "as made". That changes the order this menu test sees. Until now the expectation was 500, 502, then the shell commands 1 to 6, then 503, because the extra items sit around the file menu. Now the shell commands, numbered from 1, come first, and the extra items follow from 500 in the order they were added: 1 to 6, then 500, 502, 503. The set of numbers is the same, so only the order in the expectation moves. I will reword the comment to say so. The texts, checkable, ticked and disabled checks stay as they are.

In the rename test, the loop pairs each file name with its bracketed form. The bracketed form already holds the name: removing '[' and ']' gives it back. So I will iterate a QStringList of shown forms and build the name passed to RenameDialog by stripping the brackets and converting with toStdString. This also removes the std::vector of pairs. The cases still cover a plain extension, a double extension where only the last part is excluded, a leading-dot name selected whole, and a name with no dot. The comparison that inserts brackets around the selection stays the same.